The workspace form should run against the session module it is given when it is built. Today the per-item page and the after-post reload of the monthly list find the module through the global current-session lookup. They break, or reach the wrong session, when no session is current, and the form cannot be built for a known module in tests. The person pick list on the per-item page should also come from the look-up field's own declaration, not from separate wiring.

The constructor already receives a TUniMainModule and takes its connection from it. Even so, buildPerItemPage and UniQuery9AfterPost call UniMainModule() again, and so does buildPersonPage. A parameterless constructor also exists; it goes through currentModule() and throws a logic_error when there is no session. I want one source of truth. I will keep a module_ pointer beside connection_, set it in the only remaining constructor, and use it everywhere UniMainModule() is called now. The reload then sets the groupdata parameter from module_->GroupData. I drop the parameterless constructor rather than keep it as a convenience, because it is the path that depends on a current session. Any caller that still uses it needs a look, probably the form factory.

The person column is wired by hand at the moment. The form wraps module.UniQuery14 in its own DataSource, held in PerItemPersonsSource, because the module's source presents nothing. It sets the editor's key field to "code" and puts lookupName on person.lookup. The look-up field on the list should already state its list dataset and key. I plan to let the combo box take both from that field and keep only the list fields "code;name", any-match and the clear button. That removes the form-owned source, its header member and the extra lookup hook. I should confirm the field's declaration really names UniQuery14 and "code"; otherwise the pick list comes up empty. Typed-text lookup stays on, so a name typed by hand is still matched as it stands, with the lowest code winning.

A test should build the form from an explicit module with no current session and check that nothing throws. After a post on UniQuery9, it should check that groupdata equals that module's GroupData. It should also check that the person pick list offers the group's persons by code and name.